Large writes through FdSink cost far more kernel system time than they need to. Each call hands the whole buffer to the kernel at once, and writes of around 1 MiB are slow to get into the page cache. Cut that overhead without changing what ends up on disk or how bytes are counted.

Today FdSink::write passes the caller's entire buffer to write_all in one go. It then adds size to written_ and calls write_back once written_ minus started_ reaches the 8 MiB writeback step. When callers hand over megabyte-sized buffers, the kernel spends noticeably more system time per byte accepting them into the page cache than it does for smaller writes. So I want to loop over the buffer and call write_all on consecutive pieces of at most 256 KiB, with the last piece being whatever remains.

The accounting stays as it is. written_ still grows by the full size once, and the writeback check still runs once per call, so flushing behaviour doesn't change. Chunking at this call site keeps write_all a generic helper. A size of zero makes no write_all call, and it probably never did a useful one anyway. I'll leave a comment recording why the piece size was chosen. A test should write a buffer that spans several pieces with an uneven tail, then check that the file contents match byte for byte and that written_ equals the total.